When a user signs in, the local play history is uploaded and those rows are then removed locally, and the cloud's history is merged back in. The cloud may serve these records without titles, pictures or length. If the client ends between the upload and the merge, that information is lost for good. It should survive a process ending at that point. It should come back only in that user's merges, whether a row went up in a batch or alone.

Today `deleteUnchangedItems(read)` only deletes rows that are still as they were read, and returns the count, or -1 when a statement fails or there is no database. `mergeCloudRecords(records, known)` fills a record's missing columns from a `known` vector the caller passes in. That vector probably lives only in memory (the tests reset something like it with `forgetUploadedForTests`). So a crash after the delete commits, but before the merge, drops the only copy, and nothing ties those rows to the user who uploaded them.

I plan to give `deleteUnchangedItems` an optional `keptFor` uid. Each row it deletes is copied into a separate table of uploaded rows, inside the same transaction, so a delete is never durable without its copy. `mergeCloudRecords` then takes `uploadedBy` in place of `known`. A record without a row draws first from a kept row of the same video, newest upload first, and then from one of the same album. The kept row is forgotten in the merge's own transaction. Both arguments default to empty, which probably means nothing is kept or read.

The kept table is capped to the newest entries. It also has to be created by the migration of older files, beside the existing `deletePending` column. Tests should check that a migrated file has the new table and that it is empty. They should cover both upload ways, batch and single. A crash-helper mode should wait to be killed after the upload starts, and a restart should still recover titles, pictures and length.